The volume mesher can run for hours on a surface that comes to a needle-thin point. Edge restoration near such a tip keeps adding Steiner points, and the cells it produces are useless. The surface checks already catch flat folds. They should also count the nodes of a closed surface where the enclosed solid narrows to a point below a given solid angle in steradians. The run can then refuse up front instead of grinding on.

The surface checks have countFlatFolds, but nothing measures how sharp the solid is at a node. I need the inside solid angle at each node. For a cone made of planar faces, it equals the sum of the inside dihedral angles at the node's edges minus (edges − 2)π. I walk every face and its three edges. Edge i runs from corner i to corner i + 1, so each edge is charged to the node it leaves in one face's own turning order. That way each edge is counted once at each of its two ends. The turn between this face's normal and the neighbour's, signed about the edge direction via atan2, gives the inside dihedral as π − turn. This is below π on a convex edge and above π on a concave one, so pits come out larger than a half space rather than being folded back. A node is left out if any of its edges has no neighbour, if either face has no unit normal, or if the edge has zero length.

Accumulating per node in an unordered_map keyed on the node pointer avoids relying on any node-to-edge adjacency. Tests should check the cube corners just above and just below π/2, a needle tetrahedron whose tip is about base²/2, and a cube with one corner pushed in. At a 2π bound only the seven other corners count there, because the pit is about 9.78. The volume pre-check in tetrahedraFollowSurface probably needs to use this count alongside the folds and the thin-sheet count.